Mesh and listing names in the run data file may contain accented letters, written as Windows-1252 bytes such as "malha_ção" or "saída". The run has to read the mesh files under those names and write the listing under its name. It also has to open the listing in the editor with the name spelled in exactly the same bytes. Nothing checks this today, so a run with Portuguese file names could fail to find its files, or write them under garbled names, and nobody would notice.

The end-to-end fixture already runs the program in a scratch folder. It uses `escrever` and `ler` for files, `executar` for the run itself, and `comandos` to capture what is sent to the shell, which is the notepad calls. Every existing case uses plain ASCII names, so nothing shows that the name bytes read from `dados_poisson.txt` reach the file system and the editor unchanged. I want a case that copies the `malha_minima` fixtures, meaning the mesh file plus its `_vert_fict` and `_cent_fict` companions, to accented names. It then runs with an accented listing name. It should require status 0 and an empty error stream. The listing must exist under the accented name and contain the mesh name's bytes. The editor copy must match the listing, and the recorded commands must carry the listing name's raw bytes.

The hard part is naming those files from the test. On POSIX a path is just bytes, so building it from the string works. On Windows, constructing from a narrow string goes through the active code page, which may not be Windows-1252, and `u8path` would assume UTF-8. I avoid both by widening each byte to a wchar_t. This is correct only for bytes from 0xA0 up, where Windows-1252, Latin-1 and UTF-16 agree. So I keep the test's accented letters in that range and note this limit beside the helper. The 0x80–0x9F range would need a real table.

If the test fails, the program's own file opening probably needs the same byte-to-character treatment on Windows. That still needs a look.